Exporting a blank template as a GIF needs dependable coverage. A picture of a single colour reduces to a one-entry palette, but a GIF colour table needs two entries. Such an export must still write a valid file that decodes back to exactly the source pixels. White paper must keep coming out transparent, and any other single colour must stay opaque. Nothing checks this case today, so it could break unnoticed.

The export tests cover a few colours kept exactly, and a second GIF that does not depend on the first. None covers the degenerate one-colour case. The fuzzer pads a one-entry palette to two itself, noting that the route does the same for a one-colour picture. That padding now belongs to the route too, which the fuzzer compares byte for byte. An all-index-0 picture also pushes the LZW table into the key-0 string (pixel 0 after code 0) over and over. That string now has a shortcut: it stays in slot 0 unless an earlier string took that slot. This test probably exercises that shortcut across a whole image.

I will add a test that fills a 90 by 40 top-down 32-bit bitmap with one colour and exports it through ExportImage with the GIF settings. It runs twice: once with white (0x00FFFFFF) and once with an opaque colour (0x00336699). For each, the file must decode. The transparent index must be 0 for white and -1 for the other colour. The colour table must have exactly 2 entries, and every index must be 0. The decoded image must differ from the source by no channel at all.